A store's identity can only be read from inside SqliteStore, so other code that holds just a connection to a store file cannot get it the same way. Reading it should work on any open connection, give an empty, never null, identity for stores from before identities, and report any failure.

Today SqliteStore::readIdentity looks in sqlite_master for a store_identity table and, if one is found, selects its id into identityText, calling failed with the query's error when either step goes wrong. When the table is missing, identityText is simply left as it was. A NULL id would come back as a null QString. I'm moving this into StoreSchema, next to the layout steps that create the table, as a free function. It takes the database, an out identity and an out QSqlError, and returns false on failure. The member function then only forwards the error to failed.

The new function clears the identity to an empty string before it reads anything. A store with an old layout therefore always reads as empty, matching what its upgrade gives it, and never keeps a stale value. I check with count(*), so the first query always returns a row, and I turn a NULL id into an empty string. In the header I forward-declare QSqlDatabase and QSqlError so its includes stay light. Tests should cover these cases: a store with an old layout reads as empty and non-null, a stored id comes back unchanged, and a query that fails returns false with the error filled in.